The results window shows each analysis as report lines with its figure underneath. The analysis also produces a plain-language summary of what it found, but the user never sees it. The summary should appear under the figure, with each analysis keeping its own. It should print with the report, and an Edit menu item, "Copy Summary", should copy the summary of the analysis the cursor is in. The summary must never count as a report line. Save Output, the line count and the whole-report Copy must leave it out, so saved results files stay exactly as they are today.

Today the header declares AppendReport and AddFigure, and FileContents holds only the report lines; its comment already says the figures are left out. The worksheet side calls AddFigure only when the outcome carries a figure, so the summary it computes has nowhere to go. The memo's line bookkeeping in tMemoLines probably treats every non-figure block as a report line. Count subtracts only figure blocks, and Add and AddAll join new text to the last block when it is empty. If I drop a summary in as plain text, it becomes a report line that gets saved, counted and copied.

I plan to add AddSummary next to AddFigure and have it put the summary in a block of its own, marked so an IsSummaryBlock check can spot it. It returns early when the summary is empty. The summary is shown in its own font, SummaryFontFamily, rather than the Courier report font; printed, it uses the report's font. Count then skips summary blocks the way it skips figure blocks. Add and AddAll must insert a fresh block with a plain block and char format whenever the last block is a summary, even an empty-looking one, so that report lines never inherit the summary's formatting. The same care applies when a user presses Enter at a summary's end and types: that new line has to be a report line. I also add a Copy Summary action wired to mnuCopySummaryClick. It finds the summary belonging to the report the cursor is in, meaning the last one below it, and reports NoSummaryMessage when there is none. On the worksheet side, AddSummary is called after the optional figure whenever the report was shown.

A test should check the following. Copy Summary before any output gives the message. Save Output and Copy exclude summaries, and the count stays 2 for two reports. Print includes each summary after its report and keeps both drawings. Copy Summary follows the cursor and the selection correctly. Lines appended or typed after a summary remain report lines in FileContents.